The window test checks that the title reaches window managers in every form they read: WM_NAME as STRING or COMPOUND_TEXT, and _NET_WM_NAME as UTF-8. It does not check the icon name. A taskbar or pager that shows the icon name can get a stale, empty or garbled label for a non-Latin-1 title, and no test would catch it. The test should also pin down that WM_ICON_NAME converts back to the title and that _NET_WM_ICON_NAME holds the title as UTF-8, the same as for the window name.

TitleInEveryFormWindowManagersRead goes through a set of titles, some that fit Latin-1 and some that do not. For each one it reads WM_NAME with XGetWMName, converts it with Xutf8TextPropertyToTextList and compares the single string it gets to the title. It then reads _NET_WM_NAME as UTF8_STRING and compares the raw bytes. Nothing checks the icon name, so a regression where the program sets only the window name, or sets the icon name in the wrong encoding, would go unnoticed.

I want the same two checks for the icon name. WM_ICON_NAME comes from XGetWMIconName and goes through the same conversion, expecting one string equal to c.title. That covers both the STRING and the COMPOUND_TEXT cases, because the conversion does not care which one was used. For the EWMH side I'll turn the existing _NET_WM_NAME read into a loop over _NET_WM_NAME and _NET_WM_ICON_NAME. This avoids a second copy of the XGetWindowProperty block. I'll add SCOPED_TRACE so a failure names the property. I'll also assert that value is not null before building a std::string from it, because a missing property returns Success with no data. The comment above the test should say that the icon name is covered too.

Whether the program already sets the icon name in all these forms is something I still need to check where it sets the title. If it does not, that code has to set it alongside the name. The test should pin down byte-exact UTF-8 in both EWMH properties, and a round trip through the converted text for both ICCCM properties.